Today only definition tokens can open the resources they name, and only two kinds: regex libraries and schemes. The operations the resources layer lends for this belong to the token code itself. Definitions also name choppers and vocabularies, and they have no shared way to open them by name and hold them as counted references. We want one way, owned by the base resource layer, that opens any of the four kinds by name into a counted reference. It should behave the same for every caller, including tests that lend their own operations.

Right now the token file keeps its own atomic pointer to a small table of two function pointers, set through dtok_rsrc_ops_set. Its regexlib_open and scheme_open helpers each load that pointer, return -700 (TQ_ERR_NOT_SUPPORTED) when nothing is lent, call through, and turn the index into a rsrc_ref with adopt. They fail when the index is negative and turn TQ_WARN_ALREADY_REGISTERED into 0. The two helpers are almost the same code. The hook itself sits with tokens, so any other caller that wants to open a chopper or a vocabulary by name would need to copy it.

I'm moving the hook down into krlib, next to rsrc_ref, as rsrc_open_ops with four entries. A single rsrc_open(ctx, kind, name, options, out) switches on the kind. It keeps the same rules: -700 when the op for that kind isn't lent, a failure when the index is negative, and already-registered folds to 0. It also checks the ref it is given, rejecting a null or already-held ref or a null name, and it returns -802 for an unknown kind. After that the token file's two helpers become one-line forwards, and the atomic, the setter and the <atomic> include leave this file.

Also to change: the token header drops dtok_rsrc_ops and its setter and its comment points to krlib. The wiring installs one table with chopper and vocab loaders, with vocabularies in compiled form. The token tests lend the new table with nullptr for the kinds they don't use. Tests should check three things: an unlent kind still gives -700 with the ref left empty, already-registered gives 0 with a held ref, and a negative index gives TQ_ERR_FAILED.